Writers that emit millions of numbers in exponent form go through append_exponent_form, and each call builds a std::string, which costs time and allocations. These writers need a way to write the exponent form straight into a caller-supplied character buffer without allocating in the usual case. The text must stay exactly what the "0.00000E+00"-style pattern produces.

Today append_exponent_form clamps decimals, sends zero and non-finite values through format_number with a built pattern, and otherwise works out the digits the exact way, appending to a std::string as it goes. For bulk writers the string handling is the cost. I will add a buffer-writing entry point declared in the header, along with a constant for the buffer size it needs. It writes zero directly, takes leading digits from leading_digits when that can decide them, and otherwise falls back to the exact path through a temporary string. That fallback is the allocation the header comment allows for a few values in ten million. append_exponent_form then wraps it over a stack buffer, so both share one road.

The edge cases are a carry that rounds all nines up to the next power of ten, which bumps the exponent. I also need the sign, a decimals value of zero that drops the point, and halves that must round away from zero just as the 15-digit text does. A test should compare against format_number for single-precision values of every size. It should include values with few binary digits, where ties are most likely, and cover decimals from 0 up through 7.